Two market-data quirks are getting mishandled, and our simulator-backed tests don't exercise either. Sina sends an index's volume already in lots but a stock's in shares, so the ticker shows the Shanghai index's volume a hundred times too small. Google writes prices of 1000 and more with thousands separators such as "3,154.03", and we read them as 3, which wrecks amplitude and profit figures for indices and high-priced stocks. Both should come out right. The simulator's replies should carry these same quirks so the end-to-end tests catch any regression.

Before this, Google's record builder read the previous close, high and low with plain AtoF. That stops at the first comma, so "3,141.69" becomes 3 and the amplitude is nonsense for any index. Switching those reads to a number reader that accepts thousands separators fixes it. It also needs to stop at a comma that doesn't separate thousands, so that "3,15" still reads as 3. The price string itself should stay as sent, because that is what the user sees. For Sina, the parser treated every volume as shares and divided by 100. An index's volume, however, already arrives in lots. The fix is to divide only for stocks.

The unit tests for each parser build replies by hand. That proves the parsers agree with my own reading of the services, but not with the simulator the integration tests talk to. So I want a QuoteReplies test driven by the fixed simulated market. It should ask for the Shanghai index and Pufa, assert the index price is above 1000 so separators really occur, and check the results through each parser. The simulator probably needs a look too: its Sina reply should send index volume in lots, and its Google reply should write separators. Otherwise this test cannot pass.

The test should pin down several things. Sina's index volume must equal the floor of the simulated shares over 100, and the stock's must equal its shares over 100 with no decimals. NetEase sends shares for both, and its watch-list volume should sit within 1 of Sina's. The raw Google record's price field should match a regex for grouped digits with two decimals, so separators are proven present and not assumed. After parsing, the amplitude should match (high − low) × 100 / open within 0.011, since the simulator's Google open stands in for the previous close. The amplitude must be guarded above 0.05 so the check means something. The price, read back with the separator-aware reader, should land within 0.006 of the simulated price.

The floor matters for the index because lots of an index are whole. I also need cmath for std::floor.